The command-line tool still prints some device messages in Chinese, for example the refusal text when a board turns down a configuration, the "settings saved" confirmation and the resend notice. These are hard to read for English users and break the consistency of the output. Every CLI message should be in English, in both plain and --json output.

The texts a board's answer maps to still come out in Chinese, so the CLI tests pin the Chinese strings. The config tests compare a refused write against "配置失败。请重新搜索设备，再试。". Elsewhere the English output should read "Configuration failed. Search the devices again, then retry." Beside the string changes, the upgrade path now passes its outcome and transfer messages through `said` with the configured texts. That is probably the place where a message gets translated. Its exact behaviour still needs a look.

In this file, kRefusedText takes the new English sentence. I also tighten one check. The refused `set-port --wait` test looked for "device" in the raw output. The English refusal text now contains that word ("Search the devices again"), so the check would fail even though it is meant to be correct. It should ask whether the parsed JSON object has a "device" key, which is what "prints no device" really means. The snapshot and profile tests take the same new English refusal sentence, and the timing tests take English strings as well.